The notice log test file opens with a comment that only repeats what the test name already says. The test also checks the log's newest-entry accessor, which is not what its name promises. Trim the file so each test checks only what its name claims.

The test `KeepsTheNewestUpToItsCapacityOldestFirstEachWithItsTime` fills a `NoticeLog` past its capacity. Its comparison of `Lines(log)` with the three expected timestamped warnings already covers three things: the newest are kept, they are oldest first, and each carries its time. It then checks the default capacity of 20 and that a capacity of 0 becomes 1. Between those checks sits an assertion that `log.newest()` points at `entries().back()`. That checks an accessor, not the behaviour the test is named for, so it goes. The opening file comment just restates the test name, so it goes as well. Similar trimming runs through the other test suites.

I keep the `Lines` comparison and both capacity checks as they are, because together they are the whole claim of the name. I don't touch `newest()` itself. I still need to check whether anything else exercises it, and if nothing does, whether it needs a test of its own.